Several test files each carry their own copy of the 32-byte font signature, the "Calculated Checksum: " line formatting and the font/checksum image helpers. These copies can quietly drift apart. The test suite should define them once, in the shared sample-image helpers, and use that everywhere.

Today the shared header declares sample_filler, with_font, with_checksum and signature_offset, but the signature table is a file-local static in its source. The checksum test and the patch-run test each keep their own signature array. The "Calculated Checksum: " snprintf is written out three times: in complete_run_output, inline in expect_checksum_written, and in the patch-run test's own checksum_line. The patch-run copy formats the words that reference_checksum computes over the image, while the others read bytes 0x10..0x17 from an already checksummed image.

I will export the table as sample_signature and declare it extern, next to a comment saying it is written apart from the tool's own copy. I will add checksum_line, which reads the bytes stored at 0x10..0x17. That means every caller has to pass an image that with_checksum has already processed. The patch-run call sites that used the compute-it-yourself version still need a look. The test bodies otherwise keep their expectations; they just call the shared helpers.